CutTSlot, the routine that carves the T-slot cutter's dexel cut, has grown into one long function. In a single body it builds the lower corner, the frustum or cylinder side, the upper corner with its torus trimming, the sphere shortcut, and then the neck above the head. It is hard to read, review or change one piece without risking another. I want it restructured into clearly separated, documented parts, one for each piece of the cutter's shape. The cut it produces for every tool and ray must stay exactly the same as today.

Today CutTSlot does everything inline. It first handles a head with no side and no corner radii as a sphere of g_CutBoundRadius around cornerCentrePoint. Otherwise it hulls the lower corner from a cylinder of bottomEdgeRadius and a torus hull, or uses the sphere when cornerRadius equals the bound radius. Where cornerRadius exceeds half of T1, it subtracts the inside of the bounding cylinder. It then hulls in the side, which is a cone when the head is shaped and D2 is greater than d, a reversed cone otherwise, and a plain cylinder when the head is unshaped or has no side length. If c2 is greater than zero, it hulls in the upper corner: a disc cylinder plus a trimmed torus. After subtracting that head, it works out the neck chord in three cases and subtracts it too. The scratch arrays t and s and the axis pointer n serve all of these stages, so a reader has to track which value of t is live at each point.

The problem is structural, not numerical. Each stage is a separate geometric primitive with its own conditions, but they are interleaved in nested branches. The comment about the upper disc sits in the middle of the code, and the neck is marked only by a one-line comment. I plan to split the body along those seams. FindSlotLowerCorner fills an IntervalList. IntersectSlotSide returns the chord count and writes the ends into t. FindSlotUpperCorner fills its own list. FindSlotHeadCandidates composes these and keeps the sphere shortcut. FindSlotNeckCandidate produces the neck interval. CutTSlot is left with two subtract calls using BodyCutOptions{false, true}, as before. The helpers go in the anonymous namespace next to SearchCenterHeight, because nothing outside this file should call them.

I could have made a single head function and left the side and corners inline, but the side cone choice and the upper-corner trimming are each complex enough to deserve a name and a doc comment. IntersectSlotSide returns a count rather than filling a list, because the caller hulls the single chord into the running result, exactly as sideCount was used. Each helper re-derives st and g from ray and tool, and all but FindSlotHeadCandidates also n. That is cheap, and it keeps the signatures small.

Behaviour has to match bit for bit, so I need to watch the details. The lower corner runs only when cornerRadius is greater than zero. The head result starts as that lower list, which is empty otherwise. The bounding-cylinder subtraction still requires lower->count greater than zero. The upper corner's torus is trimmed before JoinListByHull merges it into upper. The upper list joins the result only when it is non-empty. In the neck, the L2 versus T1 minus c2 test and the cornerCentreHeight versus h test keep their strict comparisons, and the shank case stays open-ended. No stage reads t from an earlier stage, so separate locals change nothing. The order of hull joins is the same, which matters because JoinHull and JoinListByHull may not be order-independent in how they merge.

Nothing outside this file needs to change for this. The torus lane solver elsewhere is being broken into stages in the same spirit, but it does not affect these call sites. IntersectTorusHull keeps the same signature here.

A test should pin down identical output across the branch space. That means sphere-only heads; cornerRadius equal to g_CutBoundRadius; cornerRadius and c2 each above and below T1/2; D2 greater than, less than, zero and equal to d; zero and positive slotSideLength; equal corner radii with no side; and all three neck cases. Compare the dexel intervals before and after on rays that graze corners and miss entirely.